Sampling the measurements onto the plot's frequency grid is slower than it should be. For every grid frequency, the reference trace and each measurement look up their nearest or interpolating points on their own, with nothing carried over from the previous grid frequency. Plain (non-relative) traces also build all four S-parameters when only the plotted one is needed. With long measurement files and dense grids, this cost shows up on every redraw. The sampling should be faster, and every plotted value should stay exactly as it is today, in both absolute and reference-relative modes.

Today `computeReference` calls `interpolatedSParameters(r, f)` separately for every grid index in the parallel loop. `sampleMeasurements` does the same per grid index: with no reference it calls `sParametersOf(nearestPoint(*m, x))`, and with one it calls `interpolatedSParameters(*m, x)`. Both lookups probably search the measurement from the start or by bisection each time, although the grid frequencies arrive in order. In absolute mode the code also expands the nearest point into a full `SParameters` and then reads one entry from it per computed kind. `storeRelative` serves both modes through a nullable reference pointer, which it checks inside the inner loop.

The project already has `PointWalk`. It keeps a cursor (`at`) into an ascending measurement and moves it forward or back in `moveTo`. Its `nearest` and `interpolated` fall back to `nearestPoint` and `interpolatedSParameters` when the data is not ascending, and `interpolated` also falls back for two-point measurements and frequencies outside the open range. I will use it in both places. In `computeReference` I construct one walk per thread, inside the `omp parallel` block and before the `omp for schedule(static)` loop. Each thread then gets a contiguous run of indices and walks through it mostly forward. Sharing one walk across threads would race on its cursor. In `sampleMeasurements` I create one walk per measurement, just before its grid loop.

To make each step cheaper, `PointWalk` caches pointers to the point at `at` and the one after it, or the last point. That saves `moveTo` and `nearest` from calling `pointAt` on every comparison. When `interpolated` lands exactly on a measured point, it returns that point's S-parameters directly instead of running the full interpolation; the parabola weights there are 1, 0, 0, so the result should not change. I split absolute and relative storing. The absolute path reads the single needed S-parameter straight from the point, through a per-point accessor and a value function that take one complex value. `traceValue` becomes a thin wrapper over that value function, so the dB/VSWR/phase rules stay defined in one place. The relative path takes the reference by reference and always subtracts and wraps phases. The pointer check moves out of the inner loop to the caller.

Edge cases to watch are the fallbacks for non-ascending data and two-point measurements, a grid frequency exactly on a measured point, frequencies at or past `freqFirst` and `freqLast`, and a cursor that has to move backward. A test should compare the sampled trace values against the old per-index lookups (`nearestPoint` plus `sParametersOf`, and `interpolatedSParameters`) for every kind, in both dB modes, with and without a reference. It should cover grids that hit measured frequencies exactly, grids that extend beyond the measured range, unsorted measurements, and runs with several OpenMP threads.